When the program starts with no settings file in its program folder, it goes straight to the splash window. A first-time user is never asked where the program, image and file folders are. On a first start, the user should see a first-use setup window before the splash. If that window is closed without saving, nothing is written and startup carries on to the splash as usual. A start with an existing settings file should behave exactly as it does today.

Main currently reads Kestrova.cfg. When the file is missing, every path is left empty, no prompt is shown, and the splash window opens. The startup test checks exactly that: empty values, no messages, a visible SplashWindow. I want a missing config file to open a first-use window (registered as frmFirstSetup) before the splash loads. The splash should come only after that window closes, whether or not the user saved. Closing without saving must not create Kestrova.cfg and must leave shared.AppPath empty. A cancelled first run therefore behaves like today's start with no file and does not fail. Saving probably goes through saveSettings. Its tests are being tightened to check a boolean result, so the window can tell whether the write worked before it moves on.

In the first-start test, I'll assert that frmSplash is not loaded while the FirstSetupWindow is visible. Then I close it and check that no cfg file exists, AppPath is still empty, and the splash appears with the right version text. In the test with an existing config, I'll add checks that frmSplash is loaded and frmFirstSetup never is, so users who already have settings don't see the new window. The test file also needs to include FirstSetupWindow.h.